When a user is on an app's detail page or another section, the sidebar offers no way back to the grid of all installed apps. The "My Apps" header is an inert label. Clicking it should bring the grid back, because otherwise users have nowhere to return to the overview.

Today the sidebar's header rows are built with Qt::NoItemFlags, and addHeader returns nothing. Clicking "My Apps" therefore selects nothing and emits nothing. The content view shows the grid only when the selection is empty, and once any row has been picked nothing clears it again. I can't make the header selectable, because then it would become a SidebarItem selection, and the grid deliberately has no row of its own. Instead I mark that one header with a custom data role, OpensMyAppsRole. To do that, addHeader has to hand back the QListWidgetItem it creates. I also give the header a tooltip. Then I override mouseReleaseEvent so that a left-click landing on a row carrying that role emits a new myAppsChosen signal. The event is still passed to QListWidget first, so normal handling is untouched. Other headers and notes keep doing nothing.

On the content view side, connecting myAppsChosen to setSelection(std::nullopt) switches back to the grid. A test should click the header after opening a detail page. It should then check that the selection becomes nullopt, the current page is an InstalledAppsGrid, and the sidebar has no selected items. It should also check that the page being replaced is retired and then deleted.